The update sources don't follow one consistent formatting style. Short function bodies are sometimes squeezed onto the same line as the signature, and access specifiers and line wrapping vary between files. The code should be uniformly formatted so reviews show only real changes and new code matches the existing style.

In the version-parsing helpers, is_digit and all_digits put their whole body on the signature line, while is_identifier_char just below them uses a braced body on its own lines. The sibling files have the same mix. One-line bodies like fail() and Status::installing sit beside multi-line ones. Access specifiers are flush left, and some expressions are wrapped by hand in ways a formatter would not choose. The cause is probably the lack of one enforced formatter configuration. I want to apply a single style across the project, expanding single-line function bodies, indenting access specifiers by two spaces and rewrapping to the column limit, and not hand-edit the odd places. Inline accessors such as installing() inside the Updater class apparently stay on one line, so the rule seems to target free and static functions. The change must be whitespace only. The same tokens and logic must remain, and no behaviour changes. There is nothing new to test; the existing version-parsing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.